The change list window is handed finished strings in one language. The compare helpers take the language as a parameter and return ready-made UTF-8 text for the row places, the "(empty)" placeholder, the column titles and the "no change" note. The window then only wraps those strings. As a result, the comparison's words are fixed at the moment they are built and cannot be rendered through the window's usual translation path. The change table's text should instead stay language-neutral until the window shows it, the same way the other windows already handle their labels.

Right now ChangeListWindow calls compare::ChangeRows(changes, lang), compare::ChangeTitles(lang) and compare::NoChangeText(lang). All of them return std::string that is already resolved with .words(lang). The window pushes each string through a local Utf8 helper built on QString::fromStdString. This means the compare layer has to know the language, and it glues "Channel ", the number and " (added)" together as raw text. The rest of the UI already converts a Text with Tr(text, lang).

I'll have the compare layer return Message and Text values and let the window translate them. ChangeRow's place, field, before and after become Message. The channel place is put together with Message::Join and a literal number. ChangeTitles returns Text, and ChangeCells returns Message. In the window, every Utf8 call becomes Tr(..., lang), and the Utf8 helper goes away. Resolving in the compare layer and passing a QString up would be the smaller edit, but it keeps the language coupling I want to get rid of, and it would not match how ChannelTableWindow and FleetWindow are moving.

Some details to watch. The empty flag for the ChangeCell sort order still uses change.before.empty() and change.after.empty() from the raw change, not the "(empty)" message that is shown, so that part keeps working. Field values that come from the data should stay literal and not be looked up as translations. Other callers of ChangeRows, ChangeTitles and NoChangeText, such as a terminal printer, probably need updating and should be checked. A test should check that the title headers, the "Channel N (added)" and "Channel N (removed)" places and the "(empty)" cells come out correctly in both languages, and that sorting by place and by value still works.